A track downloaded as a few bytes can unpack into files of gigabytes, and the game reads each one whole: hashing the track, reading tiles, and so on. Each reader should have a size bound. A file past its reader's bound should be refused with one log line naming the reader, the file and the bound, and the track should not load. A plain file should be refused before any of it is read. A gzip member, whose size only shows while inflating, should be refused once it has inflated past the bound. The opening-by-name tests should pin both sides of that edge.

The readers open files with vfs_open and read until the end. Nothing stops a sparse 3 GiB file from being read through while "Scanning", and nothing stops an inflated gzip member from growing without limit. I am giving the vfs a bounded open, vfs_open_bounded(&f, path, bound, who). It returns 1 when the file opens, 0 when it is missing, and -1 when it is refused. After reading, vfs_bound_passed(f, path, bound, who) reports a member that inflated past the bound. Both write the same line, "<who>: <path> refused: longer than <bound> bytes". I prefer this to a per-reader size check, because a plain file's size is known at open time but a gzip member's size is not.

In this file's capped-read tests, I am adding one test with a bound of 4 bytes on four files: plain and gzip, with 4 and 5 bytes each. The gzip file is written with a ".gz" suffix and opened by its bare path. plain5 must return -1 with no handle, and the line must be logged at once. The other three must open with 1 and read all their bytes back. After the read, only gzip5 reports the bound passed. The log line must appear exactly when the content is longer than 4 bytes, so exactly 4 bytes is allowed, with no line.

The test runs in a fresh process with QORL_LOGFILE pointing into a temporary folder, so the log can be searched for the line. The handle can be null when the open is refused, so the read checks are guarded by !f. The header file_bound.h has to be included. The track hash and tile readers then use the same calls with their own bounds.